A `Log` created without an explicit file works out its destination once, when it is constructed, from the environment variable or else the user's data folder. A process-wide log therefore keeps writing to the same place even after a test points the environment elsewhere. The destination should follow the current environment for every line written, so tests can redirect the process log at any time. An explicitly given file should stay fixed.

Today the constructor stores `file.empty() ? defaultLogFile() : file` in `file_`, and `write` appends to that stored path. `file()` hands out a reference to it. Because `defaultLogFile()` runs only once, a long-lived process log ignores later changes to the environment variable. A test cannot send the log into its own temporary folder unless it gets in before the log is built. I want to keep only what the caller passed, as `fixedFile_`. `file()` will then return that string when it is non-empty and otherwise call `defaultLogFile()` fresh each time, returning by value instead of by reference. The header comment needs the same correction.

In `write`, I resolve the path once per line, before taking the mutex, and use that one string for `create_directories`, the `ofstream`, and the stderr fallback message. That way all three refer to the same file, even if the environment changes partway through. Resolving before the lock keeps the environment lookup outside the critical section. `file()` lives inside the `try` there, so a failure while building the string is still swallowed. A test should set the variable, write, change it, write again, and check that each line lands in its own file. It should also check that a non-empty constructor argument keeps its file regardless of the environment.